When a signal (SIGTERM, SIGHUP, SIGQUIT, Ctrl+C) arrives during a windows soak run, the soak tool does not end the way the real program does. It reads the safety copy at once and then closes the windows as a user would. It never shows what the shutdown sequence keeps by the time the acquisition thread has really ended, and it does not exit with the signal's status.

The soak should end on a signal exactly as the program ends. It should report the safety copy's points both before and after the thread's end, along with the live scan's points, and exit with the signal's status.

It should also accept `--time-scale X`, to run against an apparatus simulated X times faster, and `--data DIR`, so rtg.ini and the safety copy can be kept in a chosen folder and inspected afterwards.

Today the tool installs a `SessionEnd` whose callback only sets `signalled`, then lets `runScan` return. If a signal came, it labels the status "ended by a signal" and loads the safety copy through `records::loadRecordFile(thread.safetyCopyPath())` to count points. After that it carries on the ordinary path: it answers messages with No and closes the main window as a user would. So the signalled run reports a count taken before the acquisition thread has gone through its shutdown sequence. Its ending goes through the window-closing path rather than the program's own, and the exit status is probably not the signal's.

The real program now ends with `sessionEnd.endThread(QApplication::exec())`. The thread ends through the shutdown sequence while the signals are still caught, and a second signal hurries the end without cutting it short. The soak should exercise that same path, so on a signal I leave the normal closing flow early and call `endThread` myself. Because that call changes the object's state, the `SessionEnd` can no longer be const.

I put this in its own function. It takes the `unique_ptr` to the windows, so it can reset them after the last line and before returning. It prints "ending points=N" from the safety copy as the signal wrote it, and flushes, so the line is out even if the end takes long or a second signal arrives. It then calls `endThread(0)` and returns the status that call gives, which is probably 128 plus the signal number when a signal came. The final line keeps the same shape as the normal one: `ended`, `complete=no`, `points` from the safety copy re-read after the thread's end, and a new `live=` with the live record's points. Comparing the two safety-copy counts with the live count shows whether the end dropped anything. A missing or unreadable safety copy counts as 0, and so does an absent live record.

For the speed option I pass an `engine::ScaledClock` with the scale and an `engine::Sleeper` with its inverse into `project1::Options`, so both the clock and the pauses of the acquisition thread run faster. The sleeper is mutable, so it is not const. I reject scales below 1.0 and values that do not parse. For `--data`, an empty value falls back to the `QTemporaryDir`, which I keep constructing either way so the code stays simple. The settings path and the safety copy directory then both come from the chosen `QDir`.

The wait for the apparatus becomes a small function taking the windows, with the same condition and the same 30 s limit. This keeps `main` readable now that it grows. The normal, unsignalled path is otherwise unchanged, except that `points` now always comes from the live record, since the signalled branch no longer reaches it.

A test or soak run should send SIGTERM mid-scan and check three things: the "ending points=" line comes before the final line, the final line carries `live=` and the "ended by a signal" status, and the exit status is the signal's. A second signal sent during the end should bring the hurry notice on standard error, and the run should still finish with the final line. With `--data`, the safety copy should remain in that folder for inspection. A `--time-scale` below 1 should give the usage error.